The POP3 test peer throttles logins. Tests that fail a login on purpose, or open many sessions at once, all connect from the same local address, so later logins can be held back or time out. The peer should answer every login promptly, to keep the suite fast and reliable.

Pop3Peer writes a Dovecot config whose anvil service block only clears chroot. Everything else is left at Dovecot's defaults, and that probably includes the authentication penalty. Anvil counts failed logins per client IP and tells auth to delay the next ones. In tests every client is localhost, so one deliberate bad-password case can slow unrelated logins that follow or run beside it. I want to turn the penalty off for the test peer only. I'll do it by declaring the anvil-auth-penalty unix_listener inside the anvil service with mode = 0, so auth probably cannot open that socket and skips the penalty lookup.

This belongs in the same formatted string, and the %-argument order must stay unchanged. The block also has to work whether the peer runs as root or as the current user, which still needs a check. A test should do several wrong-password logins and then a correct one, and run parallel sessions. All of them should succeed within the usual timeouts.